When a client disconnects while its ".lua" page is still running, the page keeps going. It can spin or sleep until its time limit runs out, or with no limit it never stops, and it holds the server's page slot the whole time. A page whose client has gone should stop promptly, and its outcome should say that it was abandoned. That way one departing client cannot tie up the server.

PageWatch tracks one running page through begin, end and stopAll. A page can be cut short only by its deadline (timedOut) or by server shutdown (stopped). Nothing connects the running page to the connection it serves, so when the peer leaves there is no way to stop that page without also stopping later ones. I will have begin take an optional owner pointer, which is the client connection, and record it under the lock. end clears it. I will add abandon(owner), which runs the stored stop function only when a page is running, still has a stop function, and the owner matches. Keying on the owner matters: a late abandon from one connection must never stop a page that has since started for another. stopAll is too broad for this.

There is a race between the peer leaving and the page beginning. In the client, peerLeft sets an atomic left_ flag and then calls abandon. watchPage calls begin and then checks the flag, so one of the two always sees the other. The stop function is called outside the lock, the same way stopAll does it. Tests should check three things. A spinning page and a sleeping page are both stopped when the client disconnects. The session count goes back down. The next client is still served.